The link supervisor handles the serial port and the two TCP controller connections by separate paths. It keeps serial details such as the port index, the gone flag and the reopen time in the shared link state, and it reaches the TCP sockets through dedicated helpers. The serial port should work as a controller channel through the same operations as a TCP connection, so the supervisor can drive either mode the same way.

Today the serial module exposes free functions: Serial_OpenPort, Serial_EnableNotify, Serial_Write, Serial_Read, Serial_ClearError, Serial_DeviceGone and Serial_ClosePort. The supervisor calls these directly and tracks SerialPort, SerialGone and SerialReopenMs in LinkState, while TCP mode goes through SocketA/SocketB. Because the two modes follow different code paths, every send, read and reconnect step has to be written twice. I want a shared channel interface (link/channel.h) with an ops table. The serial module provides its entry, kSerialChannelOps, as thin wrappers over the existing functions, so the port code itself is untouched. Open uses the channel's com, speed, data_bits and parity with ONESTOPBIT fixed, since stop bits are only displayed. Listen asks for notifications on the channel's window after a single byte. Close resets handle to -1. ClearError passes nullptr. The final flag is true for serial and false for TCP; presumably it marks the serial kind, but what it means still needs checking in channel.h.

Elsewhere, ChannelOf in the supervisor picks the serial ops when the profile is not in TCP mode. The serial state moves out of LinkState into supervisor_state.h. The link figures code switches to ComSup_SerialLineUp. Tests should check that open stores the handle, that close resets it to -1 so the line reads as down, and that a gone device is reported through the channel.